When the test helper that runs part of a test in a child process cannot create its pipe or cannot fork, it currently fails silently or goes on as if a child existed. A failed setup should say plainly what went wrong, so a broken test run is easy to diagnose.

Today in_child returns an empty child_result if pipe fails, so the caller sees no output and has no idea why. Worse, if fork returns a negative value the code falls past the pid == 0 branch into the parent path. That path probably waits on pid, and waitpid with -1 means "any child", so it could reap an unrelated child and report its status as ours. The pipe's ends also stay open.

I'll make both failures write a short message into r.output, built from strerror(errno), and return early. For the fork case I close both fds before returning. I'm using the output field rather than adding a new error field because callers already look at output, and this keeps the struct unchanged. I need errno.h and string.h. I must read errno right after the failing call, before anything else can overwrite it. A test could make fork fail, for example by lowering RLIMIT_NPROC in a process that is not root. It should then check that output starts with "fork failed:" and that no unrelated child gets reaped.